The RAII helper that holds a TCollection's updates back for a scope is private to the collection source, and the form reader keeps its own identical copy. Other code that needs batched collection updates has nowhere to get it from. It should be one shared helper that any caller can use.

In the collection source, Clear and Assign both use an UpdateScope class in an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the update count is restored even when an exception leaves the scope. The form reader has its own private UpdateScope that is word for word the same. Two copies can drift apart, and neither is reachable from anywhere else. I'm moving the class into the collection header inside namespace vexo, next to TCollection, and naming it TCollectionUpdateScope. That name is needed because a bare UpdateScope at namespace level would be too generic.

Here I only delete the local class and switch Clear and Assign over to the new name. Their behaviour stays the same: Clear still returns early when the collection is empty, and Assign still returns early for a self-assign. Assign calls Clear while its own scope is open, so the scopes nest. That relies on BeginUpdate counting nesting, which is unchanged. The form reader drops its copy too, and any of its uses need the new name; that is worth a look. A test should check that Clear and Assign fire one Update at the end, and that an exception thrown inside Assign leaves the update count balanced.